Several contests on the "Select Contest" list have no real rules behind them. These are 7QP, BARTG HF Rtty, BARTG Sprint, California Qso Party and UK DX Rtty. Picking one of them gets a generic serial-number logger, with the wrong exchange, scoring and Cabrillo layout. Contests that users define in the contest builder also cannot be started from Select Contest at all. These contests should get their proper rules, including the right Cabrillo output. Builder-made contests should appear on the Select Contest list after the fixed lines and start like any other contest.

Today the installer builds a map from menu text to a rules creator, and the map only covers some contests, such as Field Day, IOTA and Stew Perry. InstallContestModules walks the list and registers a creator for each name it finds. Any line with no creator falls back in TContest::StartModule to TSerialContestRules. This is why the RTTY contests and the state parties log as plain serial contests. The rule classes TSevenQP, TBartgHF, TBartgSprint, TCQP and TUKDXRtty need to be included and entered in the map under the exact menu strings. The strings must match what TPickContest::ContestList holds, or the lookup misses and they silently stay on the fallback. I should double-check those spellings, including "California Qso Party".

User contests are a different case. Their number and names come from definition files on disk, so they cannot sit in the fixed, index-keyed creators map. TContest is getting a TUserContests bundle of three callbacks. Lines lists the names and files. Creator turns a file into a rules creator. OpenBuilder opens the builder. The installer fills that bundle, which keeps TContest free of any dependency on the builder or definition code. Lines reloads the definitions each time it is called, so a contest saved in the builder shows up right away when the list is refreshed. Any file that fails to load is skipped rather than listed.

UserContestCreator loads the definition once and returns an empty creator if the load fails. StartUserContest already reports that case as an error. The lambda captures the definition by value, so the form gets its own copy no matter how long the caller's object lives. TCustomContest needs the host, just as modules built by Creator do. For that I will add TWindowCustomContest, which builds the host from the form first through the same private THostOfForm base and passes the definition along. The builder runs modally from its parent widget.

The golden Cabrillo tests should pin down the new modules. BARTG HF must put the reports in their own columns. BARTG Sprint exchanges the serial alone. CQP exchanges serial and QTH with no reports. UK DX Rtty logged from Germany must leave out the dupe. A builder contest should also get a golden case, for example a Euro Sprint definition, to show that a user contest starts and writes a log. Changes to the StartContest index mapping belong in TContest, not in this file.